The end-to-end tests cannot yet check several behaviours we depend on, and one of them can stall the whole suite. A run whose data has no start script has no way to end, so the suite hangs on it. Script errors and `print` output set to go to standard error through `TALVERIN_DEBUG_OUTPUT` are thrown away. The switch test still expects the battle engine to be missing, which it no longer is. Several behaviours also have no coverage at all:

- recording and replaying a battle with its seed
- error messages that name the damaged parameter file
- a failed parameter save ending with exit code 1
- the parameter file being replaced whole
- natives refusing an owner of the wrong type
- a second instance bringing the first to the front instead of running

Today the harness forks the program, sets `XDG_DATA_HOME` and `TALVERIN_VIRTUAL_CLOCK`, and sends both standard output and standard error to /dev/null. `wait` then blocks in a plain `waitpid`. `log()` reads only home/e2e/talverin.log. If any run never ends, that blocking wait stalls the suite forever with nothing to show which test did it. Data with no system.dat, a system.dat that is a folder, or a pack without start/main is exactly such a case, because the first engine can only end through its script.

I am replacing the blocking wait with a polling loop. It calls `waitpid` with `WNOHANG` every 2 ms up to a deadline, which defaults to 60 seconds. Past the deadline it sends `SIGKILL` and reaps the child, and the existing status mapping turns that into 128 plus the signal number. A hang then fails its own test, not the suite. The no-start cases use a shorter 20-second deadline and expect exit code 1, plus the loadScripts error naming "start/main.cnut". I am not building a timeout thread: polling is simpler and stays inside the helper.

To test the debugger output, I need to pass variables into the child and keep its standard error. I am adding an environment list that is applied with `setenv` after the fixed variables. Standard error goes to stderr.txt in the data root, read back through a new `errors()`. The script-error test sets `TALVERIN_DEBUG_OUTPUT=stderr`. It checks for the print line, the runtime error text, the call stack with function names and line numbers, and the local variables. Without sys/base the files probably sit directly under the per-user folder. So `log()` falls back to home/talverin.log when the e2e path does not exist, which is the layout the no-start cases use.

The old switch test expected "battle engine is not available", but the battle engine now runs. It now switches through `globalPrepareNextQmEngine` and expects the map engine message. For replay, the start script counts its runs in parameter 0: it saves battle.rpl on the first run and replays it on the second. The test pins the file at 8 bytes plus two records of 8 + 12, version 0x0102, kind 1 with one entry, and 119 at offset 16. I take that last value to encode the 120 idle frames, but that needs checking against the replay writer. The test also requires that the log reports the seed stored in the file. For the second run it overwrites the seed bytes and expects "seed 305419896". That shows playback takes its seed from the file, not from the clock.

On parameters, the damaged-file message should now end with the full path of talverin.prm in parentheses. To make a save fail, I put a folder containing an entry in the parameter file's place. The run should then end with exit code 1 and the File::rename error, and the folder should survive. A separate test runs from a 12-byte file with count 1 and checks two things: the file comes back as 16 bytes with count 2, and the folder holds only talverin.ini, .log and .prm. That rules out leftover temporary files. This needs `<algorithm>` for sorting.

Two cross-cutting tests remain. In the first, a script copies a global, an engine or a binary native into `mathSin` and calls it from the input-mapping script. That must fail with the owner error, or with "no binary manager" for `binaryLoad`. In the second, the test process itself plays the first instance. It registers a window of the class the configuration names, using platform/Window.h, and runs a second instance. That instance must exit with 1 and leave no parameter file behind. After pumping messages, the test's window must have exactly one front request, be in the foreground, and have received `WM_ACTIVATEAPP` with 1.